When a dialog's timer call runs into the time limit, the timer is stopped. But if that call asked for a form update before it was stopped, the update rebuilds the form and starts the timer again. The runaway call then repeats and the window stays unresponsive. A stopped timer should stay stopped through that update. A fresh form should still start its timer normally.

Today `deliver` notices a stopped call and sets `timerTick` to -1, so the timer is off. The stopped call may already have requested an update, though, and `updateRequested` may still be set. The following `buildForm(true)` walks the items, reaches the `Type::timer` entry and sets `timerTick` back to 0. That undoes the stop at once. Clearing `updateRequested` is not the answer, because the rest of that update is still wanted. Only its timer restart has to be suppressed.

So when a call is stopped, I record in a member, `timerHeld`, whether an update is pending at that moment. `buildForm` then takes the flag with `std::exchange`, so it applies once. It only matters when `update` is true: a new form starts afresh. I take the flag before the early return on `returnValue`, so it cannot linger. With the flag set, the timer item is skipped and the other items are still rebuilt. The header needs the new member.

A test should make a timer call exceed the limit after requesting an update. It should check that the timer does not run again after that update. A later update, or a new form, should start it as usual.